The key-echo terminal test is supposed to run the key-echo program under a chosen terminal type. Right now that type may not be what the program actually sees, because tmux sets its own TERM for each pane. The test should really run the program under the type being tested, so the terminal-type behaviour it checks is genuine.

The test fixture's start helper hands tmux a command: KIT_KEY_ECHO, then "echo EXIT=$?", then the optional after part, then "sleep 60". It also passes term as an argument to TmuxSession::start. Inside the pane, though, tmux gives the shell its own TERM. So the term argument probably only affects the outer tmux client and not the program running in the pane, and the test may never actually exercise the type it names. This matters more now that the backend refuses dumb, unknown or empty TERM values. The new tarven test handles this by putting an assignment in front of the command, so I'll do the same here. I'll build the command as "TERM=" + term followed by a space and KIT_KEY_ECHO, which makes the shell export the type only to that one program.

I'll keep passing term to start as well, since the session may still need it. I'll add a comment that says why the assignment is there. The echo of EXIT=$? still reports the program's status, because the prefix assignment doesn't change $?. One edge case is an empty term: "TERM= " sets it to an empty value rather than leaving it unset, and the refusal path treats that the same way. The existing tests should pin this down by checking that the program reacts to the type they name, not to tmux's default.